Text handling, JSON, base64, path joining and the Expected/Unexpected result types currently live in the platform layer with the OS-facing code. They belong with the other format code instead. The verify workflow must still build and report the same messages after the move.

Right now `verify` includes "platform/text.h" and uses `platform::Unexpected` in two places. One is when no check evidence file can be read. The other is the `stale` lambda, which returns one shared message for every mismatch. Both messages tell the user to run `kestrune check`. The text helpers and the result types are moving to a `formats` namespace with headers under "formats/". This file has to follow, or it stops compiling. The file I/O stays where it is, so `platform::read_file` and "platform/fs.h" remain as they are.

I'm making the same mechanical swap everywhere else that spells these names: records, keygen, specification loading, the generation log and the platform random-seed code. I'm not adding a compatibility alias in `platform`, because that would keep the old split alive. The message texts and the order of checks stay unchanged. So the existing tests pin it down if they keep asserting the exact "no check evidence" and "stale" errors.